On the payables list, a supplier payment should settle that supplier's oldest unpaid delivery first, judged by the delivery's date. Today a delivery entered later but dated earlier is not treated as the older one, so after a payment the wrong delivery can stay outstanding and the debt lands in the wrong age column. The aging columns, the totals row and the printed sheet should all reflect settlement in date order, whatever order the rows were typed in.

The aging test already covers several suppliers: 丙 and 丁 with debts spread across age columns, 戊 in credit, and 庚 whose return and cash refund cancel out and who is not listed. Every supplier in it has rows entered in date order, so nothing tells apart settling by date from settling by entry order. Probably the code that applies payments to deliveries walks the rows in the order they were stored. With back-dated entry, a payment then clears the recent delivery and leaves the old one open, aging a debt that should be fresh. So I want the oldest-first settlement keyed on the document date, with entry order used only to break ties between rows on the same day. That ordering in Payables needs a look, along with any other place that sorts these rows for settlement.

To pin it down I add supplier 辛 with a December delivery entered first, an August delivery entered after it, and a December payment equal to one delivery. The right result is 100 still owed, all of it in the first age column, because the August delivery is the one paid off. 辛 should sit between 丁 and 戊 in the list, which is ordered so that 戊's credit comes last. The totals row goes from 380 to 480 and the first column from 110 to 210, with the other columns unchanged. The printed sheet's last row and its total line must move with them, to 480.00.